The notice window's source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. `switch` cases put the label and its statement on one line. One long initializer list in the constructor is wrapped by hand in a way a formatter would not produce. The same habits appear in the countdown and drag helpers and in the feedback form. Please bring these files into line with the project style, changing layout only and no behaviour, so later edits produce clean, reviewable diffs and style checks stop flagging them.

This file holds the update notice window, `TNewVer`, and a small `pressButton` helper that maps Qt mouse buttons to `PressButton`. Its logic works. The problem is layout. Guards like `if (animation_) animation_->stop();`, `if (!countdown_.tick()) return;` and `if (!drag_.dragging()) return;` keep the condition and body on one line. The four cases in `pressButton` each put a label and its `return` on one line. The list of objects that get `installEventFilter(this)` is wrapped one `static_cast` pair per line, aligned under the opening brace. That wrapping matches neither the rest of the file nor what an automatic formatter would emit.

The goal is to make them look the way a consistent formatter run would leave them. Every short `if` gets its body on the next line, indented. Every `case` label stands on its own line with its statement below. Long expressions wrap at a fixed column, probably around 100 characters, judging by where the constructor's list and `noticeLinkText` break. I am doing this as a whole-file pass. Fixing a few spots by hand would leave the files half-converted and let the next formatter run produce unrelated noise in someone else's change.

I am deliberately not adding braces around the single-statement bodies, even though the new two-line form invites it. Adding braces is a separate style rule, and it would turn a layout-only change into one that touches tokens. Keeping tokens identical means a reviewer can be sure nothing but whitespace moved.

The edge cases are the places where whitespace could matter. In `homeGeometry`, the `if` with a declaration in its condition still guards only the `area = screen->availableGeometry();` assignment. In the `eventFilter`, the trailing comment "no drag from the text's panel" must stay on the `return true;` line, so it still explains why `Panel2` swallows the event. In the `animate` finished-lambda, the `if (animation_ == running)` reset must remain a single guarded statement before `running->deleteLater()`. Same in `TimerCloseTimer`: the early return on `countdown_.tick()` must still come before `TimerClose->stop()`. None of these change, because I only change line breaks and indentation.

The same treatment goes to the companion helpers. That covers `NoticeCountdown::tick`, `NoticeDrag::press` and `NoticeDrag::move`, plus the rewrapped parameter list and return expression of `noticeLinkText`. It also covers the feedback form's mouse handlers, `limitMemo`, and the `switch` over `FeedbackSender::Outcome` in `BitBtn1Click`, whose cases each get their statements and `break` on separate lines. Other files in the project probably have the same one-line habits and still need a look so the whole tree is consistent.

Since no behaviour changes, there is nothing new for a unit test to pin down. What must hold is that the code compiles to the same thing. The existing tests around the countdown, drag and link text must pass unchanged: a countdown that reports true only on reaching zero, a right press that never starts a drag, and the "Click to download" link text. A formatter check over these files should then report no differences.